When the write journal replays at start-up, a write's owner and poster come from the client's binding as it is on that day, not as it was when the write happened. A client that binds later, or binds to another account, can move old writes to another reader. A refused write can also carry an empty owner to whoever binds next. Each replayed write should keep the account its client had bound when it was written.

Right now posterOf and ownerOf each look up clients_ by the request's "keys" and use boundUid directly. journalWrite tries to freeze the binding by adding a "u_id" to the stored query when the client had bound. That ties the frozen writer to the query parameters. It also gives nothing to a line whose client had not bound, so on replay that line falls through to the binding of the day. I want the journal to record the binding itself, under a separate field. During replay that recorded value should take the place of the live lookup. To do that, both posterOf and ownerOf need to go through one helper. While a line replays, the helper returns the line's recorded binding. Otherwise it returns the client's boundUid, or an empty string when the client has no binding.

The replayed binding is an optional, and it has to be reset after each handler runs, even when the handler throws. Lines that have no recorded binding leave it unset, so they keep the old behaviour: their "u_id", or the current client. An empty recorded string is a real answer, meaning "not bound", and it must not fall back to the live binding. Tests should pin three things: a client that binds after writing does not gain that write on replay; a client that binds to a different account keeps the write with the first one; and old lines without the field still replay.